When two windows or programs have the same file open, saving in one silently overwrites what the other saved. A window also keeps showing stale contents after the file changes underneath it. Saving should ask before overwriting such a change, and an unmodified window should offer to reload, once per change.

The file I am touching is the test double, ScriptedDialogs. It answers the UserDialogs questions from queues: file names, save-changes choices. It counts save questions, and it records a test failure when a question arrives that the script did not expect. The UserDialogs interface is gaining a Yes/No question. DocumentFiles uses it to ask whether to overwrite a file another program changed, and to ask whether to reload one. So the double has to implement askYesNo, or it stops compiling. I follow its existing pattern: a deque of scripted answers, taken in order, with ADD_FAILURE when the queue is empty.

Unlike the save-changes counter, this double should keep every question's text. The test compares the exact overwrite and reload wording, checks that the same change is not offered twice, and checks the order of the questions. The default answer when the queue runs dry is false, which matches No being the default in the real dialog. The two-window test then pins down several cases: No keeps the document modified and the file untouched, Yes saves, a save with no change in between is not asked, a declined reload is not offered again, and a newer change is offered.